The table-driven tests across the DSP test files each declare a local one-off struct for their cases, and then every use in the loop body reads through a `c.` prefix. For the ToOneBit test that checks the share of ones for constant inputs, this means a throwaway type that is only used once and assertions full of `c.left`, `c.dsdRate` and the like. The tests should read their case fields directly by name, with no helper type declared in the test. The table values and what each assertion checks must not change.

Right now `ConstantInputsGiveTheirShareOfOnes` declares a local `struct Case` with left, right, dsdRate, frames, leftOnes, rightOnes and tolerance, makes a const array of three rows, and loops over it. Every use goes through `c.`. The struct adds nothing except names, and the sibling tests (FloatToOutput, PackDop, LoudnessNormalize, HalfWaveLimiter, CompressGainRule, CompressTest) follow the same pattern. So I'm converting them together to keep them consistent.

I'll make the array element a `std::tuple<double, double, std::uint32_t, std::uint64_t, double, double, double>` and use a structured binding in the range-for with the same field names, so the body loses the `c.` prefixes and otherwise stays identical. I'm using a tuple and not a `std::array` or a pair of parallel arrays because the fields have mixed types. Aggregate brace rows still initialise the tuple, since each row is copy-list-initialisation of a tuple whose converting constructor takes all seven values. One catch is the literals: 2822400 is an int and 30000 is an int, and both convert implicitly to the unsigned fields. I need `<tuple>` included. Narrowing isn't an issue because tuple's constructor is a template taking forwarding arguments.

The names in the binding must stay in the struct's order, because swapping two doubles would compile silently. So I'll match them carefully: left, right, dsdRate, frames, leftOnes, rightOnes, tolerance. The silence-slice loop still keys off `left == 0.0`, and `bits` is still `frames * dsdRate / 352800` in uint64. No new test is needed. The existing assertions on the ratio of ones and on the first bits of each slice already pin the behaviour, and they should pass unchanged. Where a struct carried a comment on a field, as in the CompressTest expected column, that comment has to move to the text above the table.